When marks are sent to the map program, a name with characters Shift-JIS cannot encode quietly goes out with "?" in it. Marks the map program declines are also not reported. The user should learn how many names were altered and how many marks were refused, so the result can be trusted.

Right now TMarkEntry carries only the name bytes and coordinates. TMarkRunResult reports just Written and a Failure string, and MarkDoneMessage only takes the output count and the written count. So once a name is converted to Shift-JIS, the fact that a character became "?" is lost. A run the map program refuses also looks like an ordinary result. I'll keep a LossyName flag on each entry, set wherever the name is encoded, because afterwards the "?" can't be told apart from a real question mark in the name. TMarkRunResult then counts LossyNames and Refused. MarkDoneMessage takes both counts as trailing parameters defaulting to 0, so existing callers still build.

The default equality operator picks up the new flag, which probably suits tests comparing entries. The documented rule is that when marks are refused, none are written and the file is unchanged. The encoder and the run code still need updating to fill these fields. Tests should check a name with an unencodable character, a name with a literal "?", and the message text when both counts are zero and when they are non-zero.